The DICOM length check still reports its findings as finished English sentences, for example "its deflated data set is damaged" or "its file meta information names no transfer syntax". Error reporting elsewhere in the converter now builds on structured messages: an identifier plus its arguments, which the caller wraps into a "file damaged" error for the file. Because this check returns plain text, its findings cannot be nested in those errors or rendered the same way as the rest. The check should return its findings in the same structured form, and an empty result should still mean the file holds together.

Today dicomLengthProblem returns a std::string. An empty string means the structure holds. Otherwise the string is an English clause meant to be pasted after "cannot read …: ". Its helper inflateDataSet fills a std::string problem with one of two sentences. One says the deflated stream is damaged. The other says it inflates past the limit and prints most >> 20 as megabytes. The caller in the folder scan concatenates this text into a ConvertError with "; the file is damaged". That caller is moving to ConvertError::reading(path, {"file-damaged", {lengths}}), which needs the finding as a ConvertMessage that can sit inside another message's arguments. So the cause is simply the return type. The text has to become a message id with arguments.

I change the return type of dicomLengthProblem and the out-parameter of inflateDataSet to ConvertMessage. The header declaration and its comment ("empty when the file's structure holds") change with them. The missing transfer syntax becomes {"no-transfer-syntax"}. The inflation failures become {"deflated-data-set-damaged"} and {"deflated-data-set-too-large", {most >> 20}}. The size stays a number argument, so formatting it in MB belongs to the message catalogue rather than to this code. The success paths return a default-constructed ConvertMessage. This relies on ConvertMessage::empty() meaning "no problem", which the caller already tests. I could keep returning strings and convert them at the caller, but then the text could not be laid out like the other messages. So the conversion belongs at the source.

walker.problem() on ElementWalker must now yield a ConvertMessage as well. That is in the same file's namespace and needs a matching change; I still need to check every message it produces gets an id. The early return when the file cannot be opened also has to produce a ConvertMessage. I still need to confirm what it returns now. The catalogue needs entries for the three new ids, and "deflated-data-set-too-large" must take one numeric argument.

Tests should check the result for each case. A sound file gives an empty message. A preamble without a transfer syntax gives id "no-transfer-syntax". A corrupt deflate stream gives "deflated-data-set-damaged". A deflated file larger than a small mostInflated gives "deflated-data-set-too-large" with mostInflated >> 20 as its argument. One further test should check that the folder scan still raises the damaged-file error when the file starts like DICOM.